The command-line tool can only scan for ports and identify a device, so there is no way to exercise the device's tests without opening the window. I want to run a single test from the shell, the way a user runs it in the window: supply voltages (Vcc, Vpp, and the external ones with their on/off switch), driving one pin low, high or pulsed, or the X1 test. It should connect, print what the window would show, hold for a given number of seconds or until input ends, then stop and disconnect. This makes bench checks scriptable. Also, identify should reject extra arguments instead of silently ignoring them.

Right now main in the CLI accepts only "scan" and "identify". Anything else is rejected as an unknown command, and "scan" with arguments is a usage error. "identify" passes all of its remaining words to tolva::cli::Identify, even though it only documents one optional PORT, so extra words go through unchecked. The LinkStack is created after that validation, using LoopTimers, and each command gets the stack it needs.

I'll add a "run" command that keeps the same structure. Its arguments are parsed into a RunRequest by ParseRunRequest before the stack is built. That way a bad voltage, unknown signal or wrong argument count is reported through Usage with a one-line reason, and the tool never connects to the port. Only after that do I create the stack and call Run with both the stack and the timers. Run needs the timers because the hold phase has to keep driving them while it waits for either the deadline or end of stdin. I'll also make identify refuse more than one argument, so it matches its help text. Putting the parsing and running into their own run_command files keeps main as a dispatcher, which is the shape scan and identify already have in commands.h.

The help text has to list the test grammar: vcc V, vpp V, xvcc/xvpp V on|off, pin SIGNAL low|high|pulse, x1, and the signal names. It also needs the --port and --seconds options, with the default of holding until input ends. Tests should pin down several things. Out-of-range voltages or ones with more than two decimals are rejected, and so are unknown tests and signals. Arity errors carry the message from ParseRunRequest. A bad run request never opens the stack. Identify with two ports fails, and scan and identify behave as before otherwise.